Reading a large result table back is slower than it has to be. For every data row in a run, the reader rebuilds strings that never change within that run: the expected seed text, the "Satz …, Replikat …" location text used in messages, and the row prefix that the layout check compares against. It also allocates a fresh string for every re-serialized row and every row it writes out. The strings and the checks should stay exactly as they are, with the same messages and the same output, but this per-row allocation churn should go away so that big tables verify faster.

Today `ReadRun` loops over the rows of one run. On each pass it builds `at` from `set` and `replicate`, and it calls `std::to_string(expected.Seed)` to compare against `FFields[coSeed]`. When that comparison fails it calls `std::to_string` again for the message. It then calls `CheckLayout(run)`, which starts its row with `RowPrefix(run.Run, run.Parameters)`, appends every field from `coGeneration` to `kColumns`, and compares the result with the line read. After that, `rows.Write(FLine + '\n')` builds a temporary string. None of the prefix, seed or location text depends on the row. They depend only on the run, so they are rebuilt once per row for nothing. On tables with many generations and many runs this adds up.

I plan to compute `seed`, `prefix` and `at` once, next to `set` and `replicate`, before the loop starts. The seed comparison and its message then use `seed`. `CheckLayout` takes the precomputed prefix instead of the run. I assume `expected` and `run.Parameters` are the run's own values, so passing `RowPrefix(expected, run.Parameters)` should give the same prefix that `RowPrefix(run.Run, run.Parameters)` gave. I still need to confirm that `expected` and `run.Run` are the same thing.

For the layout row itself I would rather not allocate at all once things are warm. I'm giving the reader a member `FRow` that `CheckLayout` assigns the prefix into and then appends to. Assigning into an existing string reuses its capacity, so after the first few rows no allocation happens. This means `CheckLayout` can no longer be const, and the header declaration changes to match. I'll add a comment there saying the member exists only for its capacity. The alternative of having `CheckLayout` return or take a caller-owned buffer would spread the concern into `ReadRun`, and the member keeps it local. For output, I append `'\n'` to `FLine` in place and write that. This avoids the concatenation temporary. It is only safe because nothing reads `FLine` after the write in either branch: the error-row branch returns straight away, and the data-row branch either returns or moves on to read the next line, which replaces `FLine`. I need to check that the line reader or `Split` fully overwrites `FLine` and never appends to it. I also need to check that no later `Fail` message quotes `FLine`.

Edge cases follow from the behaviour staying the same. The message for a seed mismatch must read exactly as before, with the expected seed in parentheses. A run with zero generations still returns before anything is written. The error row goes through the layout check with the same prefix, and it is still written with a single trailing newline. Rows from different runs must not share a stale prefix. That holds because `prefix` is local to each `ReadRun` call and `FRow` is reassigned on every check.

A test should read a table of several runs and generations and confirm that the rows written are byte-identical to the input, with one newline per row. It should also include a run that has an error row. A table with a wrong seed should produce the same message text as before. A table whose row differs from the canonical serialization should still fail the layout check, including on a later row after earlier rows passed. That last case would expose any reuse bug in `FRow`.